When a worker process stages a converted file, the master learns only that the file was staged, not where. A file staged beside its target instead of in the staging folder looks the same to the master as one in the staging folder, so the master cannot commit or clean it up correctly. Each staging also works out again where a folder's files should go. The worker's answer should carry where the file went, its status and whether repairs were made. It should be cheap to read in the common case, and malformed answers should be rejected.

Today stageConverted asks stagedName for a staged path using the staging folder, the index and the target. On success it sets outcome.staged and outcome.bytesOut and nothing more. stagedName apparently can put the file beside the target rather than in the staging folder, which is why the code flushes a file staged on another file system. That choice is lost once the function returns. The worker's only way to report back is probably the full report line from reportLine, so the master has to parse JSON for every file to learn even the basics.

I'll give FileOutcome a stagedBeside flag and fill it from staged.besideTarget. I'll also pass stagedName a FolderPlaces cache that lives as long as the worker, so the placement decision for a folder is made once and reused. A function-local static suits a worker process. If workers turn out to be threads rather than processes, that cache is shared and needs a second look.

For the answer, I'll put a short fixed head before the report line. The first character is '-', 'S' or 'B' for not staged, staged in the staging folder, or staged beside the target. The second is the first letter of statusName, which I expect to be c, u, k or f; I need to confirm the status names really start with distinct letters. The third is '.' or 'r' for whether repairs were made. readWorkerAnswer checks each character against its allowed set and requires '{' right after ANSWER_HEAD and '}' at the end. When the file did not fail and had no repairs, it rebuilds the outcome from startOutcome and the status letter and skips JSON parsing. Otherwise it falls back to readReportLine. I still need to check that nothing the master needs, such as bytesOut, is lost on that short path. Adding a second parallel field to the JSON would keep every file paying the parse cost, so I'm not doing that.

Tests should round-trip every combination of place, status and repairs, including a path that is not UTF-8. They should also reject heads with unknown characters, answers shorter than the head plus "{}", and answers with a missing brace.